Exporting a long sounding leaves the progress bar standing still while the data block is being put together: the rows are sampled and every column's cells are filled with no sign of progress. The bar should move steadily through this part of the save, so users can see the export is still working.

MakeDataBlock samples the rows first, using SampleRowsByLength and WithRowsOfVoids. It then copies the row lengths and, for every column after the first, gathers one optional cell per row. It never reports progress, so whatever share of the save a caller gives it shows as a pause. I include platform/Progress.h and report inside the current step rather than adding a callback parameter. That way the GEF writer can frame the call in its own step, and MakeDataBlock stays unaware of its share.

I count the row sampling as roughly equal to all the cell filling together, giving 2 × Columns.size() steps. Once the rows exist I report Columns.size(), which is half. Before each column I report Columns.size() + c. Reporting per column rather than per row keeps the cost negligible. The last report falls one step short of the end, and the enclosing step closes it. Columns probably always holds the length column, but a zero total deserves a look. A test should check that the reports never go backwards, stay within the total, and start at the half mark.